In server delete mode, two behaviours need to be guaranteed. First, if another client removes a message after the server list was taken, receiving the chosen rows must still bring exactly the messages those rows showed, not whichever messages now sit at the same positions. Second, choosing "メールの作成" while the server list is up must leave the mode the same way "メール削除モード解除" does. Both matter because the wrong result would silently file the wrong mail or leave the user stuck in the server view.

In delete mode the list shows server messages by their position at listing time. POP3 message numbers are only stable within one session, so once the session drops and another client deletes a message, every later number shifts down by one. Selective receive therefore has to identify the chosen rows by the identity they were listed with, probably the unique id, and not by the old number. The listing path is also being reworked: headers are parsed header-only and the TOP commands are sent in larger pipelined batches. That makes it worth checking that the ids kept per row still come through correctly.

The first test starts with seven mails and enters the mode. It selects rows 1 and 4, which are messages 2 and 5. It disconnects POP3 and removes the maildir file for `<m1@x>`, so the fake server's numbering shifts. It then calls `ReceiveSelected`. It reads the first field of every line in `受信/acc/MsgID.ini`, sorts them, and expects exactly `<m2@x>` and `<m5@x>`. Sorting keeps the check independent of fetch order. Asserting on exact equality also catches an extra message coming in, not just a wrong one.

The second test enters the mode with two mails and calls `Compose().NewMail()`. It expects the outcome that leaving the mode gives: `ViewMode` is `Normal`, POP3 is disconnected, and the list shows the empty inbox with count 0. It also checks that the UI mode reads "通常", the second status field is cleared, and the compose window was shown once. Whether the compose path already leaves the mode, or needs to be routed through the same exit as "メール削除モード解除", still needs a look.